When a station shuts down and a run it still holds cannot be saved to any database, the station gives up its own claim anyway. The next station then never settles that run, so the record is lost for good. A station that leaves an unsaved run behind should stay claimable, so the next station settles its runs the same way it does for a dead instance.

In ~RecordStore, when open_ is set, I call save() for each run in runs_ that is not yet saved and ignore the result. After closing both connections and clearing adopted_, I always call ownLock_.release(true). Releasing with true apparently marks this instance as settled. The next station then has no reason to pick up its runs, and a row that save() failed on disappears along with the process. Dead instances are already left in place for the next station to settle, so the fix is to make a failed final save look the same as a dead instance.

I track a single allSaved flag and pass it to release(). The save() call comes first in the `&&` so every unsaved run still gets its attempt after one of them fails. If the store was never open, allSaved stays true, the same as now. What release(false) actually does on the lock side still needs a check.

A test should cover three things. A failed final save leaves the instance for the next station to adopt. That station settles the run exactly once. A clean exit still releases the lock fully.